Opening a table or view from the main window's object list is supposed to lead into the data browser, where the user searches, lists and edits rows. Today it only shows a "not available" notice for 「データ編集前画面」, so no data can be browsed or edited from the main screen. The open action should bring up that browser for the selected object.

In frmMain::onOpen the last branch, which covers the object kinds not handled by the earlier branches such as constraints (these show text details), still calls notAvailable with 「データ編集前画面」. Now that the data browser, frmMasterA, and its record editor exist under data/ui, this placeholder is the only thing keeping users away from them. I plan to include frmMasterA.h and replace the placeholder with a call to OpenDataBrowser. I pass it m_state, this as the parent, selectedObject(), and whether position == kTable, so the browser can tell a table from a view. Handing off to one entry point is better than building frmMasterA inline in frmMain. It keeps the window's lifetime and the S_LoadForm failure path in the data module. I expect the table flag controls things like the ORDER BY default and row editing, but I still need to check how OpenDataBrowser uses it.

I also need to confirm that OpenDataBrowser is declared in frmMasterA.h and handles a load failure without leaving an empty window open. A test should open SCOTT.EMP from the main list and check that the browser window comes up with the expected title. It should also check that a view opens with the table flag off.